The study tests carry more ceremony than they need. The family-stem test checks each word pair in both orders with two separate expectations, which doubles the failure output for a single wrong pair. The look-alikes fixture text is also broken across several lines for no reason. The tests should read tighter while still checking exactly the same things, so the suite stays easy to scan and maintain.

In WordsOfAFamilyShareAStem, each case runs two EXPECT_EQs: one with sameFamily(a, b) and one with sameFamily(b, a), each streaming both words as the message. If one pair breaks symmetrically, two failures print for one problem. I want a single expectation per case that compares std::pair(sameFamily(a, b), sameFamily(b, a)) to std::pair(family, family). A failure then shows both directions side by side, and I can stream just `a`, since the pair's printed values already show which direction went wrong. A short comment, "either way round", keeps the intent clear. The check stays the same: both orders must equal the expected family flag. That includes the asymmetric case where one direction matches and the other does not.

In NewWordsComeShuffledWithRelatedWordsDaysApart, the Confusables::fromText call builds its text from two adjacent literals. I'll join them into one string on one line with the "t" second argument beside it. The text content stays byte-for-byte the same, so the `related` lambda and the shuffle assertions behave as before. This matches the same tightening going on in the other test files, where separate expectations fold into tuple comparisons.